Two page-walking loops in the UI screen tests put a bare, unbraced `if` in front of an `ASSERT_TRUE` macro. One is in the credits walk and one is in the combat explain pages. This reads ambiguously, and it can trip dangling-else warnings because the assert macro may expand to an if/else. The tests should read unambiguously and build cleanly without changing what they check.

In `TheLearnerReadsEveryInformationScreenAndComes...` the loop steps through the six credits slides and clicks `btnNextLabel` only while `n < 6`. `TheCombatPagesScrollAndTurnAndExitHome` does the same with `btnNext` while `page < 5`. Both guards are single-statement `if`s whose body is `ASSERT_TRUE(...)`. The gtest assertion macros probably expand to an if/else construct. With no braces that can set off dangling-else or misleading-indentation warnings. It also leaves the body fragile if someone later adds a line under the condition.

I'll wrap each guarded assertion in braces. That is the smallest fix and keeps the behaviour the same: the same comparisons and the same last-page skip. I could restructure the loops to click before the check, but that would change the order of the assertions and gain nothing. Other tests in the project may have the same unbraced pattern, which still needs a look. There is no new test to write, because these tests are what change. Their existing checks on page labels and the disabled `btnNext` stay as they are.